The frame step tests that enter a world, namely the escape table and the arcade page request, now start the real worlds. The arcade world in particular is no longer an empty stub, and it tries to load pictures that are not in these tests' folders. These tests should check only how the frame step handles escape and world start, whatever any world contains or loads.

FrameStep's EscapeTable walks escape and back requests across menu modes, screens, intros and world ids. The world-request test's second part has the arcade page ask for a world and checks that the world starts one frame later with a score of 0. Both paths run the world's set-up and update through the world module table. With the ArcadeBoxes and ArcadeBoxesBumpers empty functions gone, the arcade now runs its own code, which loads textures these tests have no files for. The frame step's own logic is not what fails. I could copy the pictures into the test folders, but that ties frame step tests to art and to each world's loading.

Instead I will swap in an empty module through WorldTest_ReplaceModules. The module is a static const WorldModule with no-op set-up, clean-up, update and render, and a null fourth entry, probably the intro update. I wrap the swap in a small scoped guard whose destructor passes nullptr to restore the real table, so a failed ASSERT that leaves the test early cannot leak empty worlds into later tests. The module is static so the pointer stays valid while the guard lives. In the world-request test I create the guard just before the page part, since only that part reaches the arcade. The tests should still pin the same escape outcomes, the one-frame delay and the starting score of 0.